When a page operation writes an output over a file the user already has, a failure partway through (a full disk or a size limit, say) leaves that file truncated or half-written. An existing output file should stay exactly as it was unless a complete new one replaces it.

Today OutputTarget writes straight under the target name unless the caller passes staged, which callers do only when the name is a file still being read, such as the input of an in-place change. A merge or split that targets an ordinary existing file therefore opens it directly through OutputFile. A write that then fails leaves the user's file damaged. The staged path already avoids this: it writes a temporary sibling and renames it over the name only once the output is complete. So the fix is to turn staging on whenever a regular file already stands under the name.

I check with lstat and S_ISREG rather than a plain existence test. That way FIFOs, directories and the like still go down the direct path and fail when opened, as they do now. Because lstat does not follow links, a symlink is not treated as an existing file, and I probably need to check how the link case behaves. The header comment must describe the new rule. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then run a merge and a split onto existing files. It should check that both calls fail, that both files keep their old bytes, and that no temporary or new file is left in the directory.